The compiled code for light forms is moving from two rows a turn to four. The loop that drives it over a block of rows still hands it ranges cut only to an even count, so the code could be asked to run over a partial group of four. That group is neither covered correctly nor left for one-by-one evaluation. Every range given to the compiled code should be a whole number of groups of four. The rows it stops at, and any trailing rows short of four, should still get one evaluation each, so results, errors and positions stay correct for any row count.

Today FilasDeCodigo computes Pares once as N rounded down to even and calls Codigo over Desde to Pares. When the code returns Hasta short of that bound, the two rows at Hasta get one evaluation each through Copia.Fila and PonerFila. The loop then resumes at Hasta + 2, and once past Pares it evaluates the odd last row alone. That only fits code that consumes rows in pairs. With the code probably unrolled to four rows a turn (the column operands now carry a byte offset past the row), a fixed even bound would feed it a tail of two rows it cannot handle.

I cannot just round N down to a multiple of four once. After a stop, the loop resumes at Hasta + 2, which need not sit on a four-row boundary from the start. So I recompute the bound on each pass as Desde plus the remaining count rounded down to four. The range handed to Codigo is then always whole quads counted from where it resumes. The stop handling stays two rows, because the code still stops at a pair. Past the bound, up to three trailing rows fall to single evaluation, and with fewer than four rows Codigo is never called. The memsets of Errores and Posiciones still cover exactly Desde to Hasta. Tests should try N from 0 to about 9, stops in the first and the second pair of a quad, resumption at an offset of two, and check that every row's value, error and position matches plain evaluation.